When a scan reaches a folder that does not answer, such as a slow network or FUSE share, the status line keeps its last "Reading …" text and gives no hint of what the scan is stuck on. The status line should name the folder the walk is waiting for, with the counts so far, so the user can tell what is holding the scan up.

Today the header declares only the summary and progress line parts. ProgressParts formats "Reading %s: %s file(s), %s so far" around a marker and splits it there, so a name containing "%" survives and a translation can move the name. The walk interface is gaining a Waiting callback, fired by the in-flight walk after kWalkWaitReportMs. The main window's observer needs a line to draw for it, so this header should declare WaitingParts(folder, files, bytes), returning a StatusLine in the same three-part shape, with the folder path as the middle part.

I will not copy the formatting code. I will move the marker-and-split logic into a shared helper and the plural clamp into PluralOf, both private to the implementation. Each public function then only picks its own wxPLURAL format. The observer builds the path as the sub-folder name plus "/" plus the folder converted from its bytes with filenames::FromBytes, or the sub-folder name alone when the folder is empty. A FUSE test with a folder that answers late should find a line starting with "Waiting for w/late-folder:", and should check that the rows still match an unslowed scan.